Two problems with right-clicking a member row in the class viewer. A method whose name merely contains "Init", such as ReInit, pastes mangled ("Re(" instead of "ReInit("). A member whose class comes from an include file can only take the editor to the include line, so the user gets no clue where it is really declared. Paste such names whole, and tell the user the declaring file and line.

PasteText takes the row text up to kFieldSeparator. It then walks every position and replaces each case-insensitive "Init(" with "(". Only the Init method's own row should lose its name, so that its parameters can follow `NewObject.Class`. Matching anywhere mangles ReInit and any other name that holds "Init(". I'll check only the start of the field: if it begins with "Init(", return the text from the "(" on, otherwise return the field unchanged. Leading Init rows give the same result as before.

For include members I'll add a function that builds a note from the model and the row. It returns nothing for rows without a member or with a negative RowNumber, for owners FindClass can't find, for an empty DeclarationFile, for a negative DeclarationLine, or when the file is the current sourceFile (compared with SameText). Otherwise it names the member, the owner's file, and DeclarationLine + 1, since lines are stored zero-based. A test should walk a main file that includes "lib/a.pbi" and expect the note for the inherited x at line 3, and nothing for the own z or a header row. The right-click handler still needs a look to show this note.